The reader tests build the start of a cell record (row, column, default format 15) in several places: a hex literal in one helper and hand-written byte appends in the shared-strings continuation test. Each cell record's start should be defined once, so the tests cannot drift apart.

Today `numberRecord` and `labelSstRecord` in the shared test helpers each append row, column and format 15 themselves. `cellData` hard-codes the same six bytes as the hex string "000000000f00". The SST continuation test loops three times, appending row `i`, column 0, format 15 and index `i`, then wraps the result with `record(rt::LabelSst, ...)`. I want a single inline helper that returns those six bytes. The two record builders and `cellData` will build on it, and the loop will just call `labelSstRecord(i, 0, quint32(i))`.

There is a catch. `labelSstRecord` currently returns `framedRecord` and not plain `record`, so using it in the loop would change what that test feeds the parser. I'll make it return `record(rt::LabelSst, ...)`, which matches what the loop produces now. That means I still need to check every other caller of `labelSstRecord` that may depend on the framed form, and adjust those callers. The byte layout stays little-endian 16-bit row, column and format, so the existing tests should pass unchanged and keep asserting the same cell values.